Every place that reads the central definition (KOZPONT.DEF) picks its fields by bare number (10, 12, 20, 21, 22). A reader has to know which number means the product name or the application folder, and one wrong digit picks the wrong field without any error. Each field should be named for what it holds.

Right now the linter's CheckRequiredFields calls CentralFieldOf(bytes, 20) for the application folder and CentralFieldOf(bytes, 10) for the product name. Call sites in other files do the same through CentralFieldOf and GetCentralField with 10, 12, 20, 21 and 22. The meaning of each number lives only in comments and message text. That is why the uninstall refresh can read field 10 twice, for the key and the display name, and nobody can tell whether that was meant. I want one set of named fields, MainProgram, ProductName, AppFolderName, SharedFolderName and LaunchParameter, that every caller uses. Named fields are easier to read than a local constant in each file. They also stop a stray integer from compiling, if the enum is scoped. The double ProductName read stays, with a comment saying that each read is logged.

The messages still say "field 20" and "field 10" on purpose. Users see those numbers, so the enum values must map to the same positions. A test should check that each named field returns the same text the old number did. Existing lint tests for central.damaged and central.no-uninstall should pass unchanged. While I am in there, the repeated "INSTALL\\INSTALL.LST" path also gets one shared name.